The "standard deviation over both kinds" calculation gives the wrong figures: 2.88675… and 5.19615… for rows whose two grouped columns hold 5 and 0, and 9 and 0. Each result should be the sample standard deviation of just those two numbers. Users see misleading statistics otherwise.

The grid-columns test that runs every dialog kind through the cube expects "2.88675134594813 5.19615242270663 0" for ckStandardDeviation with gtAllGrouped. Those numbers are 5/√3 and 9/√3. That is the sample deviation of three values, 5, 0, 0 and 9, 0, 0, not of the two grouped columns. So the computation probably takes in an extra zero, perhaps an empty or missing entry. The test has been pinning that behaviour instead of the correct one. The right values are 5/√2 and 9/√2, which are 3.53553390593274 and 6.36396103067893.

I'll correct the expected string and add a comment naming the inputs, so the next reader can check the arithmetic by hand. The calculation itself needs a look so that only real values enter the mean and the n−1 divisor. X, which has one number, should stay at 0. The neighbouring minimum, growth and divide-by-zero cases should keep their expected strings.